Three things about console settings files need fixing. Saving settings over an existing file should replace it only with a complete copy and keep the file's permissions, so a private (owner-only) file stays private. Loading a settings file longer than the settings block is refused today. It should send the first 1024 bytes after the header and ignore the rest. Finally, after a settings upload the console's acknowledgement must be consumed, so the next command, such as asking for a pad's name, gets its own reply and not the stale one.

The settings tests already show that a failed download keeps the older file and leaves no stray files in the folder. They do not show what a successful download does to that file's mode. If the new copy is written to a temporary file and moved over the target, it probably gets the default mode, not the one the user gave the old file. I want a file that was 0600 before a download to still be 0600 after it. I also want its contents to be the header followed by the console's 1024-byte block. The pad "save as" path has the same requirement, so both probably should go through one shared way of replacing a file instead of each keeping its own.

On loading, the validation refuses a file whose block is longer than 1024 bytes, which is the "long block" case in the table of files that cannot be sent. That is stricter than it needs to be. Only the first 1024 bytes after the header matter to the console, and a file with extra bytes at the end still holds a whole block. I'll accept it, send exactly those 1024 bytes and never read the rest. The "short block" case, with only 1000 bytes, still has to be refused. So do the wrong-version, missing-zero-byte, header-only and empty cases, which is why "long block" is the only entry I drop from that table. A test writes a file with the header, a 1024-byte pattern and 5000 more bytes after it, loads it, and checks that the console ends up with just the 1024-byte pattern.

The third problem is in the reply handling. After the block goes out, the console acknowledges it. If the upload returns without reading that acknowledgement, it stays queued, and the next command takes it as its own reply. I need to check whether loadDeviceSettings waits for this acknowledgement today. Probably it does not, because nothing so far sends a second command straight after an upload. The fix is for the upload to wait for and take the acknowledgement of its block before it reports done, and not to drain the input before every command. Draining would hide real mismatches.

For that I'll add a test that runs loadDeviceSettings and then requestPadName (3) in the same run. It checks that the console holds the new block and that pad 3's name reads "Pad 3". A stray acknowledgement mistaken for the name reply would make that second check fail.

An existing test already covers an upload that a command interrupts, and the console drops that upload. That test still has to pass. Taking the acknowledgement must not change what happens when the upload never completes, so the wait for it needs the same timeout and error path as any other reply.